Buttons that carry a hint are supposed to show it in a green tooltip, but the tip comes up in the ordinary tooltip colour. The hint should appear with a green background so it stands out the way users expect.

Today TKxButton::event handles QEvent::ToolTip by saving QToolTip::palette(), setting a copy with a green ToolTipBase as the program-wide tip palette, calling showText, and then restoring the saved palette right away. The trouble is that setting Qt's global tip palette also repaints a tip that is already showing. So the restore that runs straight after showText turns the new tip back to the default colour, and no green is ever seen. Leaving the global palette set to green is not an option either, because every other tooltip in the program would turn green too.

My plan is to show the text first. Then I find the one tip label among QApplication::topLevelWidgets() by its object name "qtooltip_label" and give only that widget a palette with a green ToolTipBase. Relying on that internal object name is a little fragile, and it should probably get a check against each Qt upgrade. If no label is found, nothing is recoloured and the tip simply stays in its default colour. A test should show a hint and check that the label's ToolTipBase is 0x00FF00 while QToolTip::palette() is left unchanged.